When a message box is asked for from a thread other than the main one, for example when a frame being saved on its own thread fails to write a JPEG, the box code can start the video system on that thread and may try to show a window there. The window system's calls belong to the thread its video started on, so this is wrong and can misbehave. Off that thread, such a message should start no video and show no box; it should go to the debug log instead. The headless check should also give a sensible answer there without starting anything.

Today `messageBox` first offers the text to a hook, if one is set. It then logs and returns IDOK when `isHeadless()`, `isEndRequested()` or `isQuitPending()` holds. Otherwise it shows a real box. `isHeadless()` returns true when the video is named to show nothing. Failing that, it returns `!windowing::initVideo() || videoShowsNothing()`, so merely asking the question starts SDL video on whichever thread asks. A save thread reporting a failure therefore brings the video up off the main thread, and if a display answers, it goes on to build a box window there too.

The cause is that nothing in either path asks which thread is calling. I plan to guard both functions with `windowing::onTheVideoThread()`, and I still need to check that it exists and how it decides. In `messageBox`, being off that thread joins the other reasons to log instead of showing a box. That is acceptable because the failure is reported again through the main thread anyway. In `isHeadless`, being off that thread must not start anything. If video is already up, the running driver answers through `videoShowsNothing()`. If it is not, the environment answers with `!displayNamed()`.

One alternative the code suggests is to marshal the box over to the main thread and wait for the answer. That risks a deadlock whenever the main thread is itself waiting on, or joining, the thread that asks, and it adds machinery for a message that is already reported elsewhere. Another option is to guard only `messageBox`. But `isHeadless` is a public question other code can ask from any thread, so it needs the same care.

The edge cases are the three states a fresh process can be in. With no video started and no DISPLAY, the answer should be headless. With no video started and DISPLAY set to ":1999", the answer should be not headless: the environment names a display, even though it would not open. Once the main thread has started video with the offscreen driver, the answer should be headless even though ":1999" is still named, because the running driver answers. In every state the box must be logged rather than shown, and video must be up only when the main thread started it.

SDL's video state is process-wide, and other tests in the same binary may already have started it. So the test has to run in a fresh process. The parent test execs its own binary with a marker variable and a gtest filter selecting the child test. The child test skips unless the marker is set, and the parent skips when it is. The child unsets SDL_VIDEODRIVER and WAYLAND_DISPLAY, asserts that video is not yet up, and walks the three states. For each, it captures debug output through `setDebugSink` and installs a watch that would click any box. Then, on a `std::thread`, it records `isHeadless()` and calls `messageBox`. Afterwards it checks the headless answer, the log line "MessageBox [JPEG] a frame could not be saved\n", zero paints, and `SDL_WasInit(SDL_INIT_VIDEO)` against whether the main thread started video.

The fork, wait and hang-guard logic already exists twice in the stop tests: once as `statusOfAChild` with a one-minute guard, and once inline with a two-minute guard. I will move it into a shared helper, `runInChild`, in a test support header. The helper takes a callable that returns the exit code and an optional time bound, and returns the exit status, or a negative value when the child was ended by a signal or killed by the guard. Both stop tests then use it, dropping their own `sys/wait.h` handling, and the new test reuses it too. I still need to settle the default bound.